When the syntax-tree memory pool runs out, its range is full or the system refuses it memory, and it throws a bare std::bad_alloc. The report then gives no hint of the cause. The failure should say plainly that the syntax trees ran out of memory, and why, while still being catchable as bad_alloc.

Right now SX_MEMORY_POOL throws std::bad_alloc from five places. The constructor throws it when mmap of the reserved range fails. commit_up_to throws it when the requested end goes past base_ + range_bytes or when mprotect refuses to commit. acquire and extend throw it when the bytes asked for exceed what is left between frontier_ and the end of the range. Each case surfaces as a generic "std::bad_alloc" what() string, which looks like any other allocation failure in the program. I want a dedicated exception type in the pool's header that derives from std::bad_alloc and overrides what() with a message naming both causes: the system's limit and the 16 GB reserved for the syntax trees.

I'm choosing a subclass over a distinct, unrelated exception so that existing catch (std::bad_alloc&) handlers keep working unchanged. That is also why the header needs <new>. Every throw site in the pool's implementation has to switch to the new type. A test should exhaust the range, or call extend past it, and check two things: the exception still catches as std::bad_alloc, and what() carries the new text.